Sync Now freezes the whole program while it waits for the desktop keyring to hand over the stored sync password. When no password is stored at all, the sync still starts with an empty one, and the server then rejects it with an unclear error. Sync Now should keep the windows responsive while the keyring answers. If no password is stored, it should ask the user for one, with the choice to keep it. When the sync runs without a window, it should say plainly that no password is stored and that it can be entered in File, Sync Settings.

Today `SyncNow::withProgress` opens a connection and calls `SyncStore::readPassword` once it has checked that no sync is running. That call reads the keyring through the blocking `Secrets::read` and also moves a clear password from the table into the keyring. The result goes into a `SyncJob` as a bare string. `SyncNow::run` takes an optional password and passes it to `SyncStore::readSettings(con, password)`, which calls `readPassword` again when no password is given. Both paths wait on the keyring. Both also hand an empty string to `DavSync` when nothing is stored, so the failure only shows up on the server's side.

The settings code is also changing. `readPassword` and `writePassword` go away. `readSettings(con)` now returns only what is in the table and migrates a clear password in the background through `keepSecret`. Keyring reads become callbacks through `readSecret`, and writes go through `keepPassword`, which reports an `Answer` with a `Done`, `Failed` or `NoKeyring` outcome. This file has to follow that model. I also want it to stop treating "nothing stored" as an empty password.

For the windowed path, I read the settings inside `storeGuard`. If the table already has a password, or no server is set, I sync straight away; with no server, `DavSync` can give its own complaint. Otherwise I build a password prompt over the active window, which is why I need `QApplication` and not `QCoreApplication`. The prompt first shows that it is waiting for the keyring, and `readSecret` runs with the prompt as its context. If the answer is `Done` with text, the prompt hides and deletes itself and the sync starts. If not, the prompt asks the user. I could call `readSecretNow` here as well, but that would bring the freeze back, so it stays out of the GUI path.

When the user types a password and ticks keep, I open a fresh connection from the stored path and call `keepPassword` on it. The local `con` does not outlive `withProgress`, so I capture only its path. If the keyring refuses, a message names the reason and says the password is not kept. Settings and the typed text are captured by value. The sync itself starts through a zero-delay `QTimer::singleShot`, so the prompt's signal handler unwinds before a new window appears. Only one sync may run at a time, and the `findChild<SyncJob*>` check still enforces that.

`run` now takes optional `SyncSettings` instead of a password. When the password is empty and a server is set, it calls `readSecretNow` and accepts only a `Done` answer. If that still leaves no password, it returns early with the message about entering one in File, Sync Settings. This path is probably not on the GUI thread, so a blocking read seems acceptable there, but I should confirm where `run` is called from. `DavSync` now also receives `connectionSettings()`, so its constructor and `SyncJob`'s constructor, which now takes settings, need a look. The odd case is a prompt the user closes before the keyring answers. The callback has to check `closed()` so it neither asks again nor starts a sync.

Tests should cover several cases. `run` with given settings that carry a password must not touch the keyring. `run` with an empty password, a server set and no secret stored must return the no-password message with `ok` false. With a table password, `withProgress` shows no prompt. A keyring answer of `Done` with text skips the prompt, and any other answer shows it. A `Failed` keep raises the not-kept message but still lets the sync run with the typed password.